The `Screen` helper draws the box around the page rows by concatenating several temporary strings for the top and bottom borders. That is wasteful and probably draws compiler diagnostics in some builds. The border lines should be built directly into the result, with exactly the same output bytes.

Right now `Screen` starts the result with `titleBlock + "\xDA" + std::string(75, '\xC4') + "\xBF\r\n"`. That builds a fill string and a chain of intermediate strings before anything lands in `screen`. The bottom border `"\xC0" + std::string(75, '\xC4') + "\xD9\r\n"` does the same, only to be appended afterwards. Nothing is wrong with the output. The cost is avoidable allocations and copies, and probably warnings from the string concatenation chain. I want the top border started from `titleBlock + "\xDA"` and then extended in place with the `append(count, char)` overload for the 75 horizontal bars, followed by the closing corner and CRLF. The bottom border gets the same chained appends directly onto `screen`.

I prefer `append` over `reserve` or a stream because it keeps the code shape close and removes the temporaries without new includes. I have to keep the hex escapes in separate literals so the next character is never read as part of the escape. The row loop, footer text and hint stay as they are. A test should pin the exact output: the top line is the title block, 0xDA, 75 bytes of 0xC4, 0xBF and CRLF. The bottom line is 0xC0, 75 bytes of 0xC4, 0xD9 and CRLF. It should also cover an empty `rows` vector.